The launcher's code lives in bare top-level namespaces such as `submit`, `cli` and `cli_test`, and some headers are included by bare filename, which only resolves through extra include paths. Everything should sit under the project's `kovrin` namespace and be included by its path from the repository root. That keeps names from colliding and makes each header's location obvious.

This file is the helper that runs the results service for tests. It includes its own header as a bare "service_process.h" and calls `submit::VersionText`, `submit::ToLatin1`, `submit::ChecksumGenerator` and `submit::randnums` through the old top-level `submit` namespace. Once those move under `kovrin::submit`, these calls stop compiling. The fix here is to spell out the full `kovrin::submit::` qualification at each call and to include the header as "tests/results/service_process.h". I don't want to rely on a using-declaration, because explicit names make it clear where each symbol comes from, and the callers elsewhere are being written the same way.

Many other places follow the same rename. The service's main, the fuzz target, the submission-check tests, the CLI submit test and the Qt window test all need the `kovrin::submit`, `kovrin::cli`, `kovrin::test::cli` and `kovrin::test::windows` names and root-relative includes. The `results_test::Service` name still appears in the window test, so this file's own namespace probably stays as it is for now. That needs a look. Behavior does not change: `FormEncode` still keeps the same characters, and `PageBody` still makes a checksum only when none is given. The existing tests should pass with only the renames, and the build should succeed without the extra include paths that bare filenames depended on.